When a recipient answers from a long thread or a mail program in another language, the subject arrives with stacked prefixes such as "AW: WG: Budget", "[team] Re[2]: Fwd: budget" or "SV: VB: Offsite". Such a reply finds its reminder but does not remove it, so the reminder keeps nagging after it has been answered. Replies with any number of reply and forward prefixes or list tags should end the reminder they answer. A new message that merely contains the subject, such as "Budget 2027 plan", must still end nothing. Callers also need to know which reminder was removed and which reminders a sender may be answering.

Today RemoveBy asks IsSame in subject mode whether the reply's subject occurs in the stored one. When it does not, it takes off the text up to the first colon on both sides and compares again. Two texts that were nothing but a prefix also count as a match. That is enough for "RE: Budget" against "Budget", but "AW: WG: Budget" loses only "AW:", and "WG: Budget" does not occur in "Budget". So nothing is removed. FindEx checks the other way round: the stored subject must occur in the incoming one. It therefore finds the reminder for the same reply, and the two disagree. RemoveBy also returns void, so the caller cannot tell whether a reminder went or which one.

The obvious fix would be to keep stripping up to every colon. I won't do that, because a subject can carry a colon of its own. In "RE: Budget: Q3 figures" the second colon is part of the topic, and stripping it would compare "Q3 figures" pieces and drift away from the real subject. The literal one-prefix step must also stay as it is. It treats any text before the first colon as a prefix, even an unknown one like "Antwoord:", and it ignores letter case. Users rely on that today. So I keep IsSame's present steps and add a fallback only for when they fail. The fallback reduces both subjects to their topic with the reply-subject reducer from the store: every known reply and forward prefix and every list tag comes off, including forms like "Re[2]:", "RE : TR :" and full-width colons. Then it asks whether the reply's topic occurs in the stored topic, again ignoring case. It applies only when one side actually had such a prefix. Two empty topics match each other, which keeps "AW: WG:" answering a stored "RE: FW:". An empty topic never matches a real one, so a bare "RE: RE:" answers nothing.

Now the edge cases. "Budget 2027 plan" and "RE: Budget 2027 plan" must not end "Budget", and neither must "AW: WG: Budgets", because the reply's topic does not occur in the stored topic. FindEx keeps its containment rule and still finds "first" for all three, and that difference should be written into a test. A stored subject that is itself a reply must still be ended by "SV: VB: Offsite". A matching subject from a different sender removes nothing. A failed removal must leave Dirty false.

RemoveBy should return the reminder it removed, and an empty reminder when nothing matched. The caller's trace can then say which subject rule ended the reminder, or that no reminder was removed. I also want a lookup that returns every reminder from a sender, in list order, using FindEx's whole-address test. The reply watcher can then explain why no reminder matched. An empty address gives every reminder whose address is non-empty. The inbox-watching tests and their expected trace lines will need updating too.

The tests should pin all of this down. Stacked prefixes remove the right reminder. Because RemoveBy searches from the end, the later of two matching reminders goes first. Upper-case addresses and list tags still match. "Budget: Q3 figures" is removed by "RE: Budget: Q3 figures". The one-prefix literal rule survives for unknown prefixes and for "Bud", which is still found in "Budget". Non-replies and bare prefixes remove nothing. The sender lookup returns reminders in order, matches case-insensitively, and rejects a partial address like "jones@example.com".

I'll also extend the existing prefixes-only test. It should cover that "AW: WG:" finds, and removes, a reminder stored as "RE: FW:", whatever prefixes the two use.